While the engine is paused, MIDI input waits in the input ring. When the ring fills up, for example during a long pause while a fader is being moved, every newer message is dropped and counted. A note-off that arrives then is lost as well, so the note it should end hangs once the engine resumes. Note-offs must never be lost this way. They should still act after the pause, after whatever the ring already held, even if no further input comes. Other overflow messages can keep being dropped and counted as they are now.

Today ParsePacket checks `MidiInputBuffer.FullAt(*w)`. When the ring is full it bumps gMidiInputDrops and moves on, and it makes no difference what the message was. That policy keeps unread entries from being overwritten, which is the right call for a flood of controller values. A note-off is different: once it is gone, its note sounds forever. A note-off here is either 0x8n or 0x9n with velocity 0, and ParsePacket already turns both into a 0x90 entry with evData2 of 0. So the problem is that one message kind gets dropped along with everything else.

Making the ring bigger only moves the limit. Evicting an older entry to make room would reorder input and lose other data. A note-off carries almost no information: it identifies a source, a channel and a note. I can keep one bit per (source, channel, note) beside the ring. With one row per MIDI source plus a row for input that has no source, that is 16×128 bits per row, so the space is bounded and fixed and needs no allocation in the callback. Repeated note-offs for the same note collapse into one bit, and since each one ends its own note, order among them does not matter.

The writer is the MIDI read callback and the reader is a run on the engine side. Each bit has to be consumed by exactly one of them, so both take bits with an atomic fetch_and and check whether the bit was still set. A per-row count and a global total let `Any()` be a cheap check on the hot path. The ordering needs care. The writer raises a count after setting a bit, and a count falls only after a bit is taken, so the writer never sees fewer waiting note-offs than there really are. A row whose count is zero holds no bits, so the writer can reassign its port. Because a reader could check the total just before it rises, the callback must also wake a run when it only parked a note-off and wrote nothing. Otherwise that note-off sits there until some later input arrives.

Ordering against other input matters too. Waiting note-offs came before any later message, so the callback moves them into the ring first, both at the start of the list and again before each message it parses. While any are still waiting, the ring counts as full, so a newer message cannot overtake them. When no input follows, the engine side has to drain them itself. It does this only after the ring holds nothing it would take, each in a walk of its own. That needs a ring slot the indexes never reach; slot 1023, the one that is "never used", fits. GetRawMIDI must accept that index, and TakeWaitingNoteOff offers it. Both SrcProcessTask and SrcProcessInput (for the MIDI kind) call the drain afterwards. ResetMidiInput has to clear the structure.

Edge cases: if every row is held by other sources, Add fails and the note-off is counted as a drop, which beats corrupting another row. MoveInto can stop partway when the ring fills again, and the remaining bits stay for the next attempt. A held-back echo in the ring does not block the drain; the waiting note-offs pass it the same way newer entries do.

Tests should fill the ring during a pause, release notes on several channels, and check that every note ends after the pause with no further input, after the entries that were already queued. They should cover cases where the ring has room for all, some, one or none of the releases, and check that only non-note-off messages are counted as drops.